When a recording played back through a channel of a Duvo recorder ends, the recorder either goes back to live pictures on the same stream or closes the stream. It may also refuse a playback start or leave it unanswered. None of these is a lost connection, but it is not yet pinned down that the device treats them so. It must show no "Connection Timeout." text, count no error, and not log in again. Live pictures should go on over the same login. A stream that really goes silent during playback must still count as a loss and reconnect.

The client's stream handling in `didDisconnect` probably treats any close of the stream connection as a failure once it is past identification. That makes sense in live mode, but not while a recording plays. There, a close can simply mean the recording reached its end, and the recorder is back in live mode on the same login. Reporting that as "Connection Timeout.", bumping `errorCounter` and doing a fresh login is wrong and costs the user a needless reconnect. The client change I plan tells the two apart. If `willDisconnectWithError` gets an empty error, the recorder closed the connection; a time-out, silence or failed write sets a text. A flag for that is reset in `makeSocket`. A close in the stream stage with playback media connected and closed by the recorder then asks for the stream again without a report.

I don't want to treat every close during playback as the end of the recording. A stream that just stops delivering, as over a lost network, ends via the silence time-out with an error text, and that must stay a loss. The rule must also fire only once. After the stream is asked for again, it is live, and the next recorder close is an ordinary loss. That is why I want a test where the recorder closes twice: the first close brings a second stream request and no error. The second brings `errorCounter` to 1, the single "Connection Timeout." text, and a second login.

To check "no error text shown" I need more than the channel's final `ErrorMessage`, since a text could appear and then be cleared by live pictures. So `ListMonitor` should record every `errorMessage` the device reports in `statusDidUpdatedFromDevice`. The list sits behind a mutex, because the delegate may be called on a different thread from the one the test reads on. The test then compares the whole list with an empty vector, or with exactly one timeout text.

The fake recorder needs to model these cases. A start can play, be refused with a 404, or go unanswered. A recording can end after some rounds, at once, or on demand. At the end it either keeps sending live pictures or closes the stream. Streams can also be silenced or closed from the test. With those, one table test covers five cases. When the stream goes on with live pictures, there is one stream request; when it closes, two. A refused start and an unanswered one both stay at one stream, the latter after the client's own `duvo.playbackStart` delay, which I shorten to 300 ms. Each case checks that pictures keep arriving and every channel shows its own live one, with no error and no pending reconnect, one login and no logout. When the client saw the end, `ffPlayback` should return false and send no further Playback command.

Running the table's cases one after another needs a clean fixture each time. Two existing table tests already recreate `monitor` and clear `viewers` by hand inside their loops. I'd rather do that in `TearDown`, which the loops already call between cases, and drop the manual resets.

Finally, a test should combine the two paths. A silence during playback is a loss: every channel shows "Connection Timeout.", and a second login comes up in live mode, which clears the text. A playback started after that reconnect, whose recording ends with the recorder closing the stream, then adds no second loss. It keeps the error count at 1, the login count at 2 and the logout count at 1, with live pictures going on.